A Switch instruction grows one word group at a time as each Case is compiled, but other instructions are usually emitted after it. Today that means nearly every growth copies the whole Switch to the end of the code pool and leaves a dead copy behind. For a switch with many cases this costs quadratic time and pool space. Growing an instruction should be cheap on average, and the words it already holds, plus zeroed new words, must stay intact.

Right now GrowInstruction compares the new length against the current length only. If the instruction is not the last thing in the pool (its start plus old length is not words.size()), it appends a copy of its old words at the end, repoints start, and then resizes the pool to fit exactly the new length. The only time it avoids a copy is when the instruction already sits at the end. A Switch gaining a Case after its case bodies have been emitted is almost never at the end, so each Case moves it again. The copy grows with the instruction's size and the stale region is never reclaimed. I will track a per-instruction capacity beside start and length. When the instruction moves, I reserve the larger of the requested length and twice the current capacity, so moves become geometric. Growth within capacity only updates length.

I considered keeping the grow-in-place case for an instruction at the end of the pool. Doubling already makes moves rare, so one rule is simpler. NewInstruction has to size the capacity vector with the others and set capacity equal to length. The code that resets the buffer per function must also clear capacity, and CodeBuffer needs the field. A zero capacity falls back to room equal to length. The slack words come from the zero-filled resize and length never shrinks, so words newly exposed by growth read as zero. A test should build a Switch with many Cases interleaved with other instructions. It should check that existing words survive each move, that new words are zero, and that the pool grows roughly linearly.